When the chat state cannot be written to disk, for example because the folder is full, read-only or gone, choosing to quit still quits right away. Changes that were never saved are lost without a word, and the process exits normally. Instead, quitting should first try once more to save. If that also fails, the user should be asked, over the main window and any sheet open in it, whether to quit anyway. The default choice keeps Verbly open and retrying. If the program still stops with unsaved changes, the log should say what was lost and the exit status should show it.

Right now `quitCompletely()` hands off to `m_quit->quitCompletely()` at once. Later, `stop()` calls `m_repository->stop()` and then `m_repository->flush()` and ignores whatever comes back. The repository already raises a sentence the first time saving fails, and the store keeps retrying in the background. The quit path never looks at any of that, so a failed final write goes unnoticed. The first step is for `ChatRepository::flush()` to return whether the store actually wrote. The repository also needs to expose the store's current problem: folder, reason, number of unsaved changes and last successful write time. That way the controller can describe the failure without parsing the error sentence.

In `quitCompletely()` I want one more flush before deciding anything. If it succeeds, quitting goes ahead as before. It also goes ahead with no question when the controller is already stopped, when the user has already chosen to quit anyway, or when there is no window controller to put a dialog on. While the question is open, a second quit request should only raise and activate the existing dialog, not stack another one. I hold the dialog in a `QPointer`, so it clears itself once the dialog is destroyed. The dialog has to sit over whatever modal is currently showing, such as a settings sheet or another confirmation. So I show the app window first and use `QApplication::activeModalWidget()`, falling back to the main window. The existing `ConfirmationDialog` already handles destructive and normal buttons. "Quit anyway" is the destructive choice and sets `m_quitAnyway`. "Keep Verbly open" does nothing, because the store keeps retrying. The callback captures a `QPointer` to the controller, since the controller might be destroyed while the dialog is up. If the repository reports no problem even though the flush failed, I fall back to the state file's folder and "unknown reason".

The process can still stop with unsaved data, for example through session logout or a signal, with no chance to ask. For that case `stop()` records `m_unsavedAtStop` and logs a warning. The warning gives the change count with correct singular or plural, the time of the last good write in ISO form (or "the start" if nothing was ever written), the state path and the reason. `exitStatus()` returns 1 only when there was unsaved data at stop and the user did not explicitly choose to quit anyway. `main` probably needs to return that value, and that still needs a look.

Other pieces go with this. The header needs the new accessors and members. The repository needs a `saveProblemChanged` signal and a recovery handler from the store, so the state can clear when saving works again. The store has to report its problem details along with the flush result.

Tests should cover these cases: a failing store makes quit open the question instead of quitting; a second quit while it is open returns the same widget without quitting; "Quit anyway" quits and leaves the exit status at 0; "Keep open" leaves the app running; a successful retry quits with no question; and stopping with unsaved data gives exit status 1 and writes the warning.